Three CLI test files (the Cli, PreciseCli and MoonCli suites) each repeat the same loop asserting that bad input is refused: status 2, nothing on stdout, and one line on stderr. The copies should become one shared check so the rule lives in one place and cannot drift.

Today each BadInputIsOneLine… test runs every argument list through RunTool. It builds a space-joined label and checks four things: the status equals badInputStatus, r.out is empty, r.err is not empty, and the first newline in r.err is its last character. The same nine lines appear in three test files. I want one helper, ExpectRefused(args), that each loop calls. It probably belongs in the shared test support beside RunTool and badInputStatus, and I still need to check where those live. The helper must keep the ASSERT_FALSE on an empty err, because the find check is meaningless without it. An ASSERT inside a helper only returns from the helper, not the test. That is fine here, since each case is independent anyway.

Other test files use an unbraced `if (cond) EXPECT_...;`. A gtest macro in that position can draw dangling-else warnings. I am adding braces to those so the tests build cleanly with stricter warnings. The checks themselves stay the same. A quick test of the helper should confirm that a failure message still names the argument list.